Restoring a backup while another station has kept working leaves that station's newer work half in place. Say station 1 backs up onto A:, station 2 then saves two invoices, and station 1 restores. The invoices' line tables are not in the backup, so they probably stay in the company folder. Station 2's next invoice entry can then hand their quantities back to stock, and the cards stop matching their movements.

What is wanted: the restore moves aside whatever the backup does not hold, and its closing box names the folder it used. After that, the other station's invoice entry finds nothing to give back. This needs an end-to-end check on a real terminal with two stations.

The tmux tests drive zolt23w through "Servis" in a copy of the demo company. They cover the counters, the print settings, an exchange rate, the reorganisation, a backup over three diskettes and its restore, and an operator change inside the settings. Everything runs at one station. Nothing covers a restore done after a second station has written tables the backup never saw. Invoice entry recovers what abandoned entries hold, so a line table left behind like that could put stock back twice.

The behaviour I want is this: the restore moves those tables into a POVRAT_ folder inside the company folder and says so in its closing box. The restore touches one process, the recovery runs in another, and the reorganisation after the restore sits between them. A unit test of the transfer code cannot show all of that together, so I am adding a TEST_F on ServiceTmux with two tmux sessions, "a" and "b". Station 2 runs from demo/STANICA3. For the card and journal checks I use zolt::reconcile::Company::withStation, given the DBF2 folder.

Setup comes first. I set ZOLT_DISK_SIZE to A=500000000 before starting any program, because the programs the tmux server starts read it, and I unset it at the end. One diskette then takes the whole set, and the restore asks for diskette 1 only. Station 1 logs in, opens Servis, and backs up with item 20. I record the quantity of product 1001 in skl_1.dbf as the backup holds it.

Station 2 logs in by hand and goes through the sweep box. I save two invoices with a small helper. Each is two pieces of 1001 for partner 1, with footer 01, left from the PDF screen. Edge cases need care here. The number prompt can take a few waits to appear, so I retry up to three times. A warning about negative or signal-level stock may pop up, and I confirm it only when "negativna!" or "signalne" is on the pane. I read the proposed number from the text after "Broj fakture:" and assert that the two numbers are consecutive and that FA_<first>.dbf exists.

Station 1 then restores with item 21. The box must contain "premještene su u mapu" and a name starting with POVRAT_. I cut the name at the first space, newline or 0xE2 byte, since the frame characters start with that byte in UTF-8. The reorganisation after the restore holds each table for a moment, so I wait until the service menu stands alone: no restore title, no "obrada je u tijeku", but "Povrat podataka" visible. It has to look like that twice in a row, 300 ms apart, within 600 tries. Otherwise station 2 could run into a held table.

Last, station 2 enters invoice entry again. The test pins five things. The counter offers the first number again, because it comes from the backup. Neither FA_ table remains in the company folder, and both sit in the folder the box named. checkCards and checkJournal return nullopt. The quantity of 1001 equals the one recorded after the backup. The other pieces probably have to follow: the restore that moves files aside and reports them, and a multi-row HSORRY so the box can carry longer text.